Building a coloured symbol picture resolves the stored symbol path against the file system every time, even when the same symbol is drawn again and again. That repeated file system work slows drawing. Each stored path should be resolved once per program folder, and a cache clear should force a fresh resolution.

Right now `make` calls `file_of(stored_symbol)` on every call. Only after that does it look in `g_pictures`, keyed by the resolved file and the colour masked with 0xFFFFFF. So even a cache hit pays for a file system lookup. I'll remember the resolved file in a new hash keyed by `state().app_path`, a '|' separator and the stored path. The key carries the program folder because the same relative stored path probably resolves differently when the folder changes, and a stale entry would open the wrong file. I'm not keying the picture cache on the stored path instead: two stored forms that reach the same canonical file should still share one decoded symbol and one picture.

`clear_cache` must also empty the new hash. Otherwise a file that was added or moved is never found again. A test should check three things: repeated `make` calls with one stored path resolve it only once; changing `app_path` gives a fresh resolution; and after `clear_cache` the path is resolved again.